The input checker reads general items and wall-table cells by bare numbers: `GeneralItems[1]` and `[2]`, row cells 1, 2 and 5, and status cells 30 to 35. A reader has to remember what each number means, and the same numbers are repeated in other files that read the same rows. A wrong number can easily go unnoticed. I want the checker to name these positions the same way the rest of the code does. Every check must still run as it does now, with the same findings and the same message text.

Right now the checker works on raw indices. `CheckPlanNumber` and `CheckCalcInputs` read `p.GeneralItems[1]` for the plan number, and `CheckGeneralItems` compares `GeneralItems[2]` with "0" for the plan name. In the wall tables, `PositionText` turns `row[1]` and `row[2]` into grid coordinates. `IsEmpty` treats a row as empty when `row[1]` is "0". The kind tests compare `row[5]` with 外無, 間マド and the like. The `kRowChecks` table names each status cell with a literal from 30 to 35. Two more places depend on those literals. `CheckWallTables` detects the mud-wall check by `findings[0].cell == 34`, and it skips a finding slot when the cell is 0.

Other files index the same rows, and one of them keeps its own private `kCell...` integer constants. So the meaning of each cell is written down in several places, or in none. I want one shared description: named general-item constants for the plan number and plan name, and a scoped enum for the 42 wall-row cells, numbered 1..42 like the cells themselves. The row type should probably accept that enum directly when indexing.

I choose a scoped enum over more file-local `constexpr int`s of the kind the other file uses. With an enum class, `Finding::cell` becomes a `WallCell` rather than a plain `int`. A stray number then fails to compile instead of quietly reading the wrong column, and the status tests in `kRowChecks` read as the names of what they check. For general items I use plain integer constants, because `GeneralItems` is indexed by int elsewhere and only a few items are named.

The unused finding slot needs care. The table fills empty second findings with `{}`, which value-initialises the cell. That was 0 as an int, and it is `WallCell{}` as an enum, still 0 underneath. Since the enumerators start at 1, `WallCell{}` never matches a real cell, so the skip test can be written as `f.cell == WallCell{}`. The field comment should be updated to say so. The mud-wall detection must compare against `WallCell::MudWallStatus`. That check is the one that makes first-storey lines use the "- " separator instead of " ", so it has to keep matching. `IsEmpty` and the two position cells move to `X1` and `Y1`, and the kind tests move to `Kind`. The literal 72, 1260 and 36 offsets in `PositionText` are coordinate arithmetic rather than cell numbers, so they stay as they are.

Outside this file, the header has to gain the constants and the enum, and the row type needs an indexing operator that takes the enum. Other readers of wall rows, such as the extent and finish code and the table filler, should switch to the names too. Where a loop really walks cells by number, it probably needs an explicit integer accessor. I still need to check that no caller of the checker relies on `Finding::cell` being an int.

A test should show that nothing observable changes. The things to pin down are the plan-number and plan-name messages for "-1" and "0"; the position text for both directions and both storeys; the "- " separator on first-storey mud-wall lines and " " everywhere else; and that the foundation check runs on the first storey only. The findings for both the "2" and "0" status values should also be checked, along with the `nullptr` case where any value but "1" reports the column mismatch. Finally, a row check with an empty second slot should report only its first finding.